When a download or upload fails, the transfer list and the command-line summary only say that it failed. Users need to know why: the connection dropped, the service answered with an error status and message, or the local file could not be written or read.

Today THttpBodyClient::Get and Put give back only a bool. The body client drops the answer to a PUT, and for a wrong GET answer it returns 0 without saving anything, so nothing of the service's error message survives. Stalls, over-long bodies and write errors also fail silently. The callers, TZumoUpDownThread and the queue, just set ptError and have no reason to pass on. I want the client to keep a reason string, exposed through a const Failure(). Get and Put will take an optional file name so that local errors name the file, using errno for the system's reason.

The client will keep up to kAnswerBytes of an answer to a PUT, and of a wrong GET answer only when the status is 300 or above. A wrong answer must still never reach the file. The thread's Fail() keeps the first reason only and sets ptError only while the state is live. Tests should pin down a 4xx answer whose message appears in Failure(), a 206 answer that overruns its range, and a write error that names the file.